When the test's other caller never manages to occupy every drawing thread, the early verification failure returns while the holder thread is still running and its parts still reference the test's locals. The result is a crash or hang instead of a clean, readable test failure. It should stop the holder, join it, and report why.

The test starts a holder thread whose parts each bump `holding` and then wait on `changed` for `released`, giving up and setting `gaveUp` after a timeout. The main thread waits up to 20 seconds for `holding == helpers + 1` inside a QVERIFY. If that wait fails, QVERIFY returns from the test function right away. Nothing sets `released`, the holder is never joined, and its parts keep referencing `m`, `changed` and the other locals after they go out of scope. Destroying a joinable thread probably terminates the process anyway. I also want each part to wait 10 seconds instead of 5, so a slow machine has more slack before a part gives up while the rest of the test runs.

I will record the wait result in a `held` flag. Still under the lock, I set `released = !held`, so the failure path frees every waiting part. Outside the lock I notify, join `holder`, and only then QFAIL with a clear message. The success path leaves `released` false, so the parts keep holding the threads, as the remainder of the test needs.